The unit tests for the card layout and the magnetic record should not depend on the header of the slow command-against-peer harness just to get the sample patient and a line-list type. Today the sample patient and its expected stripe bytes are also written out in several places: as a hex literal here, as another literal in the command tests, and field by field in the end-to-end card test. Those copies can drift apart. These tests also append a block check that the code under test never produces. The wanted outcome is one shared definition of the sample card, with these tests checking only what the functions themselves emit.

Right now this file gets cmdtest::Lines and cmdtest::Patient from slow_command.h, and through it also gets head.h, testutil.h and SCK_iSetBcc. That header also brings in the peer and the command-running helpers, neither of which these tests use. In SamplePatientByteForByte, iMagRecord is asserted to return 72. The test then writes a NUL at snd[72], calls SCK_iSetBcc to add a block check, and compares 73 bytes against a long hard-coded hex string. CharSetLayout.PiecesOfEachCountedLine does something similar: two of its cases spell the block check into the expected wire, and the loop checks whether the last byte is ETX to decide whether to compute a BCC onto what it got. In both places the test checks SCK_iSetBcc along with the layout code.

The cause is that the sample patient lives in the command harness, and the stripe layout is described in two other places: the end-to-end test's Stripe struct and a kRecord literal in the command tests. I am moving Patient, Stripe and the wire helper into a small shared sample header. The harness header is renamed to command_peer.h and includes that shared header, so this file can include head.h, the sample header and testutil.h directly and define Lines locally as a vector of strings. I could just include the renamed harness header. That would keep the unneeded dependency and still leave the stripe spelled as raw hex here, so I don't.

For the record test I compare the 72 bytes iMagRecord writes against Frame("9" + sample::Stripe().Bytes()). That covers STX, the record command, the stripe fields and ETX, with no block check, and the expected bytes come from the same Stripe the end-to-end test checks. The jis assertion stays as it is. In the layout table the two literal cases lose their trailing check byte, the field comment changes to say the wire runs through ETX, and the conditional BCC step goes away, so got is compared exactly as returned. One thing to watch is that every case's expected bytes must now end at ETX. Frame already builds the others that way, and the two hand-written ones need their last byte dropped.

Other files have to change in step. The end-to-end test should take Stripe and the command constants from the shared sample header. The command tests should use sample::Patient, sample::Wire and the shared frame constants in place of their own literals. The tests should still pin the exact 72-byte record, the JIS kanji bytes, and each layout case byte for byte through ETX.